The hover popup menu places its list on the top-level window. When the anchor sits inside a dialog, the list opens underneath the dialog and cannot be seen or used. The menu should behave like the combo box list does: open above whatever dialog or window holds it, and close on Esc or on a press outside. Menu entries whose action rebuilds the screen, including the menu itself, must not crash the app. Callers should also be told which entry was pressed before its action runs, so they can react without wrapping every action.

Right now `ensurePopup` builds the `PopupList` as a child of `window()`, and reparents it back there on later calls if it has moved. `openPopup` maps the menu's bottom-left corner into that window, clamps x so the list stays inside the window's width, then shows and raises it. In a dialog this is the wrong parent. The combo box already carried a comment saying that a list placed on the window ends up under the dialog that the overlay keeps on top. Nothing closes the menu on Esc or on a click elsewhere either. Only the hover debouncing closes it.

I want one shared mechanism instead of another copy of the combo box's dialog-entry lookup. A small `LumoPopupLayer` owned by the widget will do it. Its `layerFor` picks the dialog's layer or the window, `show` takes a rect in the owner's coordinates, and `release` drops it. It also takes a callback for dismissal by Esc or an outside press. The combo box, the image button tooltip and this menu all move onto it. The old x clamp and the manual mapping leave the menu. The menu now hands over a rect starting at (-kShadowMargin, height() - kShadowMargin) with the list's size. When the layer dismisses the list, the callback must also clear `openIntent_`. Otherwise the debounced open logic could pop the list straight back up.

`closePopup` now always calls `layer_->release()` first and returns early when nothing is showing. That way `shownChanged(false)` is no longer emitted for a list that was never up. `ensurePopup` simply returns if the list exists, and otherwise creates it under `layerFor(this)`. The list lives outside the menu's own tree. So I keep deleting it in the destructor, and I update the comment there.

Two lifetime cases need care. First, an entry's action may rebuild the screen and delete the menu. The click handler therefore holds a `QPointer` to the menu and only calls `_hideMenu(0)` if the menu still exists. The new `triggered(i)` signal is emitted before the action runs, so listeners see it while everything is intact. Second, the layer can be torn down first, for example when the dialog closes while the menu is waiting for deferred deletion. Then `popup_` goes null through the `QPointer`, but `buttons_` would still hold dangling entries. Connecting the list's `destroyed` signal to clear `buttons_` covers that. The header gains a forward declaration, the `layer_` member, the signal and an `anchor()` accessor.

Tests should check several things. A menu anchored inside a dialog opens its list in the dialog's layer and above the dialog. Esc and a press outside both close the list, emit `shownChanged(false)` and leave `openIntent()` false. Calling close when the list is not showing emits nothing. `triggered` fires with the right index before the action runs. An action that deletes the menu does not crash. Closing the dialog before the menu is deleted, then deleting the menu, is also clean.